The application's playback channel never passes the service addresses from the settings to its cover-art, lyrics and artist-information lookup. Those lookups ignore the endpoints a user or test configures, and the song search cannot use the directory's search for the current station. The channel should use the configured service addresses. It should also make the station's song search the first source for cover lookups whenever a station with an id is playing.

Today TunoraStream only hooks its own TunoraAPI client's request-finished signal in the constructor. The inherited m_coverArt object keeps whatever roots it had before, so lyrics, cover-shop, image, track, artist-wiki, artist-info and web-search requests never follow AppSettings. The cover lookup also has no station-specific song search, even though m_api can build one through songSearchLink. I'll add ConfigureCoverArt, which reads each endpoint from AppSettings::instance() and sets the matching root on the cover object. It is called at construction, and it is public so it can run again after the settings change.

SetStation is virtual, so I'll override it instead of setting the address in the other places that start playback. The override calls the base class first, then sets the custom search address from the station id. An empty id clears the address, so a stale search from an earlier station doesn't linger.

The test should point Lyrics and DirectoryRoot at a local server and set station 42 and a song. It should check that the lyrics path is built from the configured root. It should also check that the first cover request goes to the directory with sid=42 and search_itunes.